Two translate tests pick a language by calling Language().ChooseLanguage(n) directly, not the way a user does it. They miss that the language menu really holds the items and that choosing one of them works. The tests should make the choice through the "Sprache" menu's own actions. The unsavable-choice case should also confirm that nothing was written to the ini file.

Right now CommandLineFileWinsOverTheMenuChoice and ChoiceThatCannotBeStoredStillApplies call ChooseLanguage with a tag number and check its return value. That skips the path a user takes: TranslateWindow filling the language menu and an action being triggered. If the menu were built wrong or its actions were wired to the wrong tag, these tests would still pass. The other test files in this series are also moving to driving the real widgets, such as ClickRow and showing the main window through the event loop, so I keep the same style here. I keep the QMenu* that addMenu returns. I assert how many actions it ends up with: two for the case with two menu table entries, one for the single-file case. Then I trigger one through the fixture's Choose helper, which I assume fires the action the way a click does. I should confirm that helper exists in the fixture.

Once the action is triggered there is no return value to check. In the first test, actions()[0] is "English", which I believe is the file of tag 2. The existing checks then pin the result: the command-line file keeps "DEUTSCH", the title stays "&Datei", and the ini still names b.lng. In the second test the old EXPECT_FALSE said the store failed, and I still want that covered. So after restoring the write-fault hook I check that "Main/Languagefile" does not exist. The checks that the English texts still apply stay as they are.